Item names may contain dots, so the file of item "A." is "A..MCS". Code that splits a file name from its extension does not always agree on which dot starts it, so such files show or match wrongly in places. The extension should be whatever follows the last dot, everywhere: searches, file types, the browser and copies.

Today each place finds the extension its own way. `PathName` copies characters until the first '.', so "A..MCS" comes out as "A" instead of "A.". `RowText` uses `std::strrchr` on a char name. `IsSaveTempName` uses `WstrFindLast` on a u16 stem. The last two already agree on the last dot, but only by accident of the calls they chose. I want one rule in one place, beside `WstrFindLast`. `WstrFindLast` itself does not fit every caller: it works only on u16 strings, and it needs a terminator. `PathName` works on a stretch of a path bounded by a length. So I am adding a constexpr template over the character type, taking a pointer and a count and returning the index of the last dot, or -1.

Each caller then truncates at that index, copies up to it, or copies from it. Edge cases the rule must cover: a leading dot (".A.MCS" has its extension after index 2), a trailing dot ("A." keeps its dot as the separator), several dots in a row, and no dot at all. The browser's search input should also accept every character an item name may hold, dots included, or such names cannot be typed. Pattern matching probably needs the same rule and still needs a look. A test table of patterns against dotted names should pin down which dot the extension follows: "*.MCS" matches "A.B.MCS" but "*.B" and "A.*" do not.